The board rules run each update as a single block, so a screen that draws the board cannot place its own effects between the swap and explosion clocks, the falls, the gauge and the tornadoes. Set-up and debug tools also have no way to clear runs, destroy one square or strip a gold layer. Reloading a level can carry state over from the previous attempt. Events do not say which creature an action freed, how much gold is left, or where a gem stood. Dropping the selection cannot tell the screen to put a waiting item's pointer away.

Today `Step` does everything in one call: it runs hints and swaps, the gauge reminder and explosions, then the drops, level-end test and dead-board check, then the gauge and the tornadoes. The blocked-input value from before the explosions lives in a local, `previous`, and `LevelEndTest` fires when that was 1 and `blockInput` is now 0. `Load` resets only the cells, gems, tornadoes and bonus types. Any other counter or flag left by the last attempt probably carries into the new one.

I will split `Step` into four public parts: moves, falls, gauge and tornadoes. `Step` itself stays as those four calls in the same order, so existing callers behave as before. Because the level-end check in the falls part needs the blocked value from the moves part, `previous` becomes a member, `previousBlock_`. The gauge and tornado parts set `delta_` themselves, since a screen may call them separately. The falls part does not use `delta_`, or else it relies on the value the moves part just set. I considered a callback inside `Step` instead, but plain entry points are simpler for a screen that already runs its own update order.

For `Load`, adding more fields to a hand-written reset list would break again each time a field is added. Instead I build a fresh `TBoardRules` and copy over only what must carry on: the random generator, the tick length, `playerLevel`, `levelEndAllowed`, `colourCount`, and `nextGemId_`, so gem ids never repeat. I also move the events vector across and clear it, which keeps its buffer. With that reset in place, `FillWithMove` no longer wipes events between fills. `Fill` emits a `Refilled` marker instead, and `PlaceGem` emits `GemGone` for a gem it replaces, so a listener can follow what happened.

`Emit` will return a reference to the new event. It also records the gem's pixel position in `fx`/`fy`. `DoMatches` uses the returned reference to attach the creature and the `gold` layers left to the `Cleared` event. That reference only stays valid until the next push into `events_`, so it must be used right away. A new `creatureHeard_` is reset at the start of a match pass, at bonus clicks and targets, and at tornado hits. `FreeCreature` sets it only for the first creature freed. `TornadoGone` now carries the index of the tornado.

`CursorClear` takes a mode. Internal clears from matches, falls, `DestroyGem` and a bad bonus target pass 2. The default of 0 keeps the old quiet behaviour. `RemoveGold` and `DestroySquare` move to the public section, and a new `ClearRunsNow` runs `DoMatches(false, false)` and reports the count in a `Kills` event. The screen code that consumes these events still needs checking for the ordering change in fill events.

Tests should cover several things. Calling the four parts in order must match `Step`. A second `Load` after play must leave no old counters, keep gem ids increasing, and continue the random sequence. `Cleared` and bonus events must name the first freed creature and the remaining gold. `ClearRunsNow` must return and report the number of cells cleared.